The map-rendering tool can only write the program's icon as a single PNG of one chosen side. A Linux package needs a whole freedesktop hicolor icon theme: the icon at each of the standard pixel sizes and a scalable SVG, placed under the usual folder layout. Today those files have to be produced by hand or by some other tool, so the sizes can drift from the drawing. What is wanted is one command that writes the complete theme into a given directory from the same drawing the PNG uses. It should fail clearly when a folder or file cannot be written.

The tool's main dispatches on a positional command: base, plates, photo and icon. The icon command takes --side and -o, draws the icon with drawAppIcon(side) and hands the result to save(). To produce a theme I add a new command, icons, that takes the output directory. Under it I build hicolor, and for every side in ThemeIconSides I create hicolor/NxN/apps and write tremora.png there. I also write scalable/apps/tremora.svg from appIconSvg(). The help text and the command's description both need to mention icons. I loop in the tool rather than calling icon repeatedly from the build because the list of sizes then lives in one place. Each PNG goes through the existing save() path, and I return its non-zero code at once, so a failure on any size stops the run.

Folders come from QDir().mkpath. When that fails I print "cannot create" with the folder and return ExitFailure. The SVG goes through QSaveFile so a half-written file never replaces a good one. If mkpath, open, write or commit fails, I print "cannot write" with the file name and the error string, then return ExitFailure. The QSaveFile is constructed before mkpath runs, but it opens nothing until open() is called, so that order is fine. The SVG is written as UTF-8.

This depends on the drawing code having an SVG form, a shared AppIconDrawing and the ThemeIconSides list. Tests should pin down that the SVG parses as XML and that its rect and trace match the drawing scaled to ScalableIconSide. They should also check that every theme size comes out square, with a transparent corner and the fill colour near the bottom middle. The package's install rules will probably need a look so they pick up the generated directory.